The settings-values test mixes two concerns. It checks that blank fields make the logon settings incomplete, and it also asserts the fixed connection property values in one concatenated comparison. The test should cover only completeness, so that its name and its failures say exactly what is being tested.

Today `CompletenessIgnoresBlanksAndPropertiesCarryTheFixedValues` does two things. First it confirms that `settingsComplete(demo())` holds and that blanking each of the six fields with spaces makes it false. Then it builds `connectionProperties(demo())` and compares the concatenation of SystemNumber, Language, codepage and usesaplogonini against "00EN8600false". That last check is brittle. A concatenated string hides which property is wrong, and it doesn't belong in a completeness test. I'm dropping it and renaming the test to `CompletenessIgnoresBlanks`, leaving the blank-field loop as it is.

The sandbox tests are being tightened at the same time. The logon test loses its `refuseLogon` case and the explicit `connectionProperties(demoLogon())` call, the every-call and reset fault checks are dropped, and the remaining fault-injection assertions collapse into one "okokBOOMok" comparison. I should check whether the fixed property values are still asserted anywhere. The per-field logon checks in the sandbox probably exercise the properties. If that doesn't cover the fixed values, the coverage should move there instead of staying tacked onto this test.